When a fatal error hits while a game is only partly loaded, the simulator's exit path runs the normal exit handlers over that broken state, which can crash or hang instead of exiting cleanly with the fatal exit code. It should leave at once with that code, with output flushed and the temporary user folder removed. On a normal run, the loaded game should be released in an orderly way before main returns.

Today the fatal handler set through Diagnostics::SetFatalHandler flushes std::cout, removes the temporary user folder and calls std::exit with kFatalExitCode. std::exit runs atexit handlers and static destructors. If the fatal error fires midway through loading, those destructors probably tear down a game singleton that is half built, so the process can fault or stall on its way out. I'll switch to _exit, which skips the handlers entirely. Because _exit also skips stream cleanup, I flush std::cerr explicitly as well as std::cout. The folder removal stays before the exit. I also comment why the handler leaves abruptly.

That leaves the normal path depending on static destruction to clean up the game. I'd rather make it explicit: main stores Run's status, calls TurnProcessor::Get().ReleaseGame(), then returns the status. ReleaseGame's exact behaviour still needs a look. A test should force a fatal error during loading and check the exit code and that stderr output arrives intact.